This benchmark reports only the median wall time for each step: the sales read, the line walks, the program's Top 10 queries and the sqlite3 C anchor. On a machine shared with other work, wall time moves a lot between runs, so comparisons between steps, or between builds, are hard to trust. I want each row to also show the processor time the step actually used, alongside the wall time. That figure should be a median too. For the step that runs on the read worker, the processor time must be the worker's, not the idle waiting time of the calling thread.

Every step today goes through medianMs(kRuns, …), which returns a single double, and benchRow prints that as the row. The only measurement is elapsed wall time, with kRuns set to 7. When other processes compete for the CPU, each run absorbs their scheduling noise. A median over seven runs softens this but cannot remove it, so a step can look slower or faster for reasons that have nothing to do with the code. Processor time consumed by the measuring thread is much steadier under that kind of contention, so I want it reported next to the wall figure rather than instead of it.

I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. I choose per-thread rather than per-process time on purpose. The read worker and anything else alive in the process would pollute a process-wide clock. A per-thread clock also gives exactly what the calling thread did. This needs <ctime>, and since the step now passes through a std::function parameter, it also needs <functional>.

Rather than write a second timing helper, I will wrap the existing medianMs. A small function ukur takes the run count and the step. Inside the lambda it hands to medianMs, it reads the thread clock before and after the step and appends the difference to a QList. It then sorts that list and picks the element at size()/2. This matches the median picked for the wall figures, so both numbers describe the same seven runs. The result is a two-field struct, dinding for wall and cpu for processor time. A new printer, tulis, formats the label with a 72-character field followed by both times at two decimals, then flushes benchOut. benchRow only accepts a single double, so every call site switches to tulis, and every step's medianMs call becomes ukur. The variables jual and afresh change type accordingly.

The step that runs on the read worker is the awkward case. Measured on the calling thread, it would show almost nothing, because that thread just blocks in waitForFinished. So ukur takes an optional pointer to a double. When that pointer is given, ukur records the value it points to instead of its own difference. Inside the worker lambda, I time only the getTopBarang call with the thread clock and store the result in cpuWorker before returning. BarangHarian::lepas() stays outside that window. PerubahanData::catat() runs on the calling thread and is also outside it. waitForFinished returns only after the job has finished, so the value is written before ukur reads it. The wall figure for this row still covers the whole dispatch-and-wait, which is the useful comparison against the direct call.

Edge cases are few. The median index assumes at least one run, which kRuns guarantees. With seven samples the middle is index 3, the same run position used for the wall median, although the two medians may come from different runs. The thread clock on the calling thread includes sqlite work done inline. In the C anchor that is everything, which is what I want there. For the "afresh" rows, the processor time includes lepas() and rebuilding the sums, just as the wall time already did.

There is nothing to test beyond running the benchmark and checking the output. Every row should print both columns. Processor time should not exceed wall time for rows on the calling thread. The worker row should show a processor time close to the direct-call row and clearly above zero. The checksum line must still print, which confirms no step was optimised away.